The process guard keeps two copies of the same logic, one in the POSIX implementation and one in the Windows implementation. The interrupt flag, the recorded terminating request, the exit status derived from it, and the closing of standard output with its error reporting are written out twice, word for word. A fix made in one copy can easily miss the other. The platform files should keep only what really differs between systems, and the shared state and behaviour should live in one place. Observable behaviour must not change.

Each platform file currently defines its own gInterrupted and gSignal atomics and a gStdoutClosedAtStart flag. Each also defines InterruptFlag, InterruptExitStatus and CloseStandardOutput with identical bodies. The only platform-specific parts are how a terminating request arrives and how closed standard streams are detected and reopened. On POSIX that is a signal handler over SIGINT, SIGTERM, SIGHUP and SIGQUIT. On Windows it is a console control handler that maps events onto POSIX-style numbers. In both handlers the first request wins through a compare_exchange on zero, and then the interrupted flag is set.

I plan to move the state and the three shared functions into a single common source. I will add an internal header, process_guard_platform.h, that declares two hooks: NoteTerminatingRequest(int) and NoteStdoutClosedAtStart(). Each platform then calls these hooks and no longer touches globals directly. I considered exposing the globals through the header instead. Hooks keep the first-request-decides rule and the store order in one spot, so I prefer them.

The POSIX handler runs in signal context, so the common code must keep the lock-free atomics and the static_assert that currently lives only in the POSIX file. The hook must do nothing beyond a compare_exchange and a store. On Windows the hook is called from the console control thread, which the same atomics cover. The POSIX file then no longer needs <atomic> or <cstdio>. The build files probably need the new common source added for both platforms.

Tests should pin down three things. A second request must not overwrite the first status. InterruptExitStatus must return 128 plus the recorded number. CloseStandardOutput must report EBADF when stdout was closed at start and no other error occurred.